Range queries over a single-field index, such as first-N lookups in ascending or descending order, spend avoidable time on memory work. The result window grows from nothing one record at a time, and the visitor closure is copied into the tree's scan. Both overheads should go, and the results must stay the same.

In FindFirstByIndexRange I build a RangeWindow and hand a lambda, visit, to ScanRange or ScanRangeDescending. The lambda looks up each id and pushes into window.first. The vector starts empty, so a walk that collects `count` records reallocates several times on the way. The lambda is passed by value, and whatever the tree's visitor type is (probably a type-erased callable) may copy the closure. I want to reserve room up front, but `count` can be huge, or the walk may stop early or find far fewer matches. So I reserve min(count, 256) and let the vector grow past that if it must.

Wrapping visit in std::ref avoids the copy. It is fine as long as the scan finishes before visit goes out of scope, and it does, since both scans are synchronous calls inside this function. The visitor's signature still needs a look to confirm it accepts a reference_wrapper. Tests should still show the same records in the same order in both directions, with and without a predicate, with the right total, for counts below and above the cap.